When the stop signals cannot be set up, for example because no file descriptor is left for the socket pair, the reason goes straight to standard error with a hand-built "program: what: reason" line. That bypasses the application's categorized logging, so it cannot be filtered, redirected or checked like other diagnostics. The reason should become a warning of the run's diagnostics instead. The test for the descriptor-exhausted case should check that warning without swapping out the process's stderr.

Today ReportSystemError in the application code formats the message and writes it to stderr with fprintf, prefixed by the application name. That is why stopSignalsWithoutSocket has to flush stderr, dup it aside, dup2 a QTemporaryFile over STDERR_FILENO, and run CloseOnStopSignalsWithoutDescriptors. It then restores the descriptor and reads the file back to look for "socketpair" and the EMFILE text. That is fragile plumbing. It also has to be undone carefully even when a check fails in between.

I'm moving the report onto qCWarning with the run category, as "<what>: <reason>", and updating the OnStopSignal comment to say the reason is a warning of morvel.run. Once the message goes through Qt's logging, the test can use QTest::ignoreMessage with QtWarningMsg and a QRegularExpression built from "socketpair: " plus the escaped, locally decoded strerror(EMFILE). Escaping matters because the error text might contain regex metacharacters. I'm using a regular expression rather than an exact string so the test stays independent of any category prefix or exact formatting. ignoreMessage also makes the test fail if the warning is never emitted, so the old contains() check is still covered. QTemporaryFile is no longer needed and QRegularExpression is included instead.

The rest of the test stays as it is. It still verifies that SIGTERM's handler is unchanged afterwards and that a later call can still set things up. Along the same lines, StopSignals' Block and Unblock should warn through the same category when pthread_sigmask fails, rather than silently ignoring the result.